Downloads write straight into the target file, so a failed, stopped or truncated download destroys any good older copy and leaves a partial file behind. Request replies are buffered at whatever size the server announces, and a server that trickles bytes slowly can keep a request or download running forever, since only silence ends it. Cancel does nothing for a plain request, and a download notices it only when another piece arrives. I want the old file kept and no leftovers unless the whole body arrives, sane size caps, an overall time limit, and cancellation that works for both calls, with each refusal traced.

Today `Download` opens the destination through `openFile(widePath, "wb")`, which truncates it before a single byte has come in. Every failure path then leaves that truncated or half-written file where the old one was. `Request` reads the Content-Length, mallocs announced + 1 bytes and trusts that number completely. The only time rule in `progressCallback` is the receive rule: it fails when no byte has arrived for `kReceiveTimeoutMs`. A server that sends one byte every few seconds therefore never trips it. During a transfer `cancel_` is read only inside the download's `onPiece`, so a stalled download ignores Cancel, and `Request` ignores it entirely.

For the file, I'll write to a temporary file in the same directory and rename it over the target only when the result is 0. The rename stays on one filesystem, so the target is either the old file or the complete new one. I use `mkostemp` on hostPath + ".XXXXXX" with O_CLOEXEC instead of a fixed ".part" name, so two downloads to the same path can't collide. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to match what a plain create would normally give. A small RAII holder owns the temp file: `close()` reports whether the flush succeeded, `commit()` renames, and the destructor unlinks anything not committed, so every early return cleans up. This needs the host path up front through `toHostPath`. An empty result is treated like an open failure and returns -3.

For time, the progress callback already gets called regularly. I'll record `startedAt` next to `lastByteAt` and fail once `now - startedAt` reaches a per-exchange `deadlineMs`. Requests get a short deadline and downloads a long one, since a viewer package can be large and come from a slow server. The unsigned subtraction on tickCount stays correct across a wrap. The same callback is where cancellation belongs. Pointing the exchange at `cancel_` and checking it there stops the transfer even while nothing arrives, which is probably about once a second while curl is idle. I check cancel before the timeouts so a user's stop is reported as a cancel. When the deadline hits, I trace the URL and the limit.

For size, `Request` refuses an announced length above a reply cap before it mallocs anything. `Download` takes a `maxLength` argument that defaults to a download cap, and refuses when the announced length exceeds it. In `onPiece`, any piece that would push `receivedLength_` past `totalLength_` stops the transfer. That also covers the missing Content-Length case, where the announced length counts as 0. Before, such bodies were written in full and only rejected afterwards by the completeness check. Each refusal is traced with the word "refused".

The result logic needs adjusting. -2 used to require `headersUsable`, so a cancel before headers arrived fell through as -1. Now a set `cancel_` gives -2 no matter when it happened. `Request` must also clear `cancel_` when it ends, the same way `Download` does, so a stale flag can't kill the next call. The header comment about partial files has to be rewritten. The callers need a look too: the download wrapper should pass `maxLength` through, and the request helpers should take a `stop_token` and hook Cancel to it, the same way downloads already do.

Tests should pin down several things. The misbehaviour matrix should pre-create an "older copy" and check that it survives every failure, gets replaced by the body on success, and that the directory ends up with exactly one entry. A cancelled download, whether cancelled before it starts or mid-body, should leave no file at all. Oversize announced replies and files should be refused and traced. A body longer than announced, or a body with no length, should stop. A reply exactly at the cap should still be accepted.